When the synchronisation brings central users to a "Client" installation, it carries stored password verifiers and histories along, and it goes through the administrator write path that takes those values back. Password material should not travel this way. A synchronised user should arrive with every field as the central server holds it except the password and its history, which stay as this machine has them; a user new here arrives with none. The local server should learn a password only from a log-in the central server has just accepted. Storing that password is not a password change, so history and length-of-reuse rules must not refuse it.

Today the user store has three write paths. `userAdd` and `userChange` check the password, compute its verifier under a `WaitGate` before the file is held, and apply the password rules, including the history. `userWrite` writes a whole record at a given number and takes a stored verifier back from an administrator. As far as I can tell, the synchronisation relies on that last path, which is why administrators receive password verifiers and histories in user replies. None of these paths fits the two things I need. One is a copy of a central user that leaves the local password alone. The other is a password proved by a central log-in that skips the change rules.

I am adding two library entry points. `userCopy(folder, user, &written)` looks the user up by ID. If the user is new here, it appends the record with `Paswrd` and `OldPaswrds` blanked, whatever the copy carries. If the user exists, it takes the password and history from the stored record, so the central values never reach the file. Then it compares `userRecordText` of the result with the stored one and writes only when they differ. Skipping the write when nothing changed matters because the synchronisation runs repeatedly and should not rewrite the file each time. An empty ID returns `kUserOrPasswordMissing`, and an ID that `isValidUserId` rejects returns `kUserAddFailed`. Both return before the file is opened, so it stays untouched.

`userCachePassword(folder, id, password, &written)` stores the verifier of a password that the central server accepted. I considered reusing `userChange`, but its history check would refuse a password that this machine has in its history and the central server now holds. It would also move the old verifier into the history and change the dates, and a cached log-in is not a change. So the new path sets `Paswrd` only and leaves history, dates and memo as they are. It still refuses an empty ID or password, and an ID unknown here gets `kUserFindFailed`, because the copy has to exist first. A value that is already a verifier, or a password too short by `passwordTooShort`, gets `kPasswordShort`. Only real passwords come through this way. When the verifier equals the stored one, nothing is written.

The verifier is slow on purpose and must be computed before the file is held. `userAdd` and `userChange` each carry an inline `WaitGate` block for that, and the new cache path needs the same block. I will pull it into one helper, `verifierOffTheLock`, and use it in all three places rather than copy the block a third time.

Elsewhere, the server's request handling needs requests for the copy and the cache. User replies should carry passwords and histories to administrators who are people, never to a template session. The header comment there should describe the new rules. The client synchronisation has to send copies, and log-in has to cache a password after the central server accepts it. A user without a verifier here should be told to log in once while the central server is up. An integration test against two demo servers belongs with that work.

For the store tests, I want to pin down several things. Copying over an existing user keeps its verifier and history, while every other field, including an inactive memo, matches the central copy. A new user gets empty password fields. A repeated copy writes nothing, and bad IDs leave the file byte-identical. For caching, I want a password from the history to be accepted, a repeat to write nothing, the refusal cases to return the right codes, and the record afterwards to differ from the changed one only in `Paswrd`.